Grouped summaries that LEFT JOIN a master table on its unique key, and read that table's columns only through MAX or MIN, do the join once for every detail row and only then group. On large ledgers this is slow, because the join can happen once per group after grouping. The bridge can't make that move today. It never sees the schema, so it cannot know which join columns are unique. The wanted outcome is an opt-in way to translate with the schema's unique keys known, so that such queries join after grouping. Results must stay the same, and the default translation must not change.

Today the header declares two translators, TranslateTsqlToSqlite(tsql) and an overload that takes a bitmask of BridgeRule values. The rules are kRuleDistinctOverGroupBy and kRuleLeftJoinsAhead, and kAllBridgeRules combines them. Both rules work on the tokens alone. Moving a grouping below a LEFT JOIN is only faithful when the join matches at most one row per group key, and that depends on unique keys (and collations) that only the schema knows. That is the missing piece.

I'm adding a third overload that takes a const SchemaFacts*, which requires including tsql_bridge_schema_facts.h. I'm also adding a new bit, kRuleGroupBelowUniqueKeyJoins = 4. I keep it out of kAllBridgeRules so that callers asking for "all rules" see no change. The new rule runs only when facts is non-null and the bit is set. With nullptr the result is exactly the two-argument translation, so existing callers don't move. The rewrite itself lives in its own file, tsql_bridge_group_below_joins.h, and runs on the SQL that the ordinary translation produces. I'm doing it as a post-pass so the token pipeline stays untouched.

The engine has to be able to hand over facts. It should read them from the database lazily, and only when the rule is on, so PRAGMA reads don't happen for nothing. A single INTEGER PRIMARY KEY is a unique key that appears in no index list, so it needs special handling. The differential fuzzer should compare the rows with and without the new rule on the small company. Letter case has to be folded in that comparison, because SQLite may return either spelling of a code that was grouped without regard to case. The benchmark gains a rule set with the new bit. The header comment gets a pointer to where the rule is described.